The program finds the SCSI simulator library through a location fixed when it is built, so a build that is moved, or run from another tree, loads the wrong library or none at all. A manager named by a bare file name is also handed to the system's own library search, which can pick up anything. I want the simulator to be found from a user-chosen location first, then from folders beside the running program. A manager should be accepted only by its path, and a manager that cannot be loaded should report which path failed.

Today the simulator candidates probably include a directory fixed at build time. That ties a binary to the tree it was built in, which is wrong once the build is moved or run elsewhere. A manager given as a plain name like "libwnaspi32.so" is probably passed straight to the dynamic loader, which then searches its own path list and may load some unrelated copy. I want both to rest on places the user can see and control.

So SimulatorCandidates should return the path from the kSimulatorVariable environment variable first, if it is set. After that it returns only folders worked out from the running program's own location, each an absolute path ending in "/" plus kManagerFile. One of those must be the build tree's tests/sim folder beside the test binary. Keeping a compiled-in fallback as a last resort is tempting, but it brings back the same silent mismatch, so I drop it. UseManager with ManagerKind::kPath should reject any name that is not a path, with an error mentioning "by its path". A path that fails to load should give "cannot load" followed by the path. ManagerKind::kInstalled keeps succeeding with an empty error. I still need to check how the program's own directory is found on this platform, and what happens when the variable is unset or empty.

The tests should pin the variable's precedence, and that every later candidate is absolute and ends in the manager file name. They should check that one candidate sits in tests/sim beside the program, and the two error texts. The test must unset the variable again so other tests are not affected.